Converting a 0..1 colour component to a packed-colour byte goes wrong when the component is NaN. The result is undefined and gets flagged as a runtime error. A NaN should give 0, and every other value should still be clamped, scaled by 255 and truncated, with no change in behaviour.

Today kivMath::ColourByte clamps with std::clamp(value, 0.0f, 1.0f), multiplies by 255 and casts to std::uint32_t. With NaN, both comparisons inside std::clamp are false, so the NaN passes through. Converting a NaN float to an unsigned integer is undefined behaviour. A script can produce this easily, for example by passing 0/0 to Material's envmapcolor. That path has its own copy of the same clamp-and-cast lambda, so it should call ColourByte instead of keeping a duplicate.

I could add an explicit isnan check before the clamp. A single test is simpler: if !(value > 0.0f), return 0. This covers NaN of either sign, zero, negatives and -inf at once. Anything that passes is positive, so std::min(value, 1.0f) handles the upper end, including +inf.

The test should cover these cases:
- 0.5 gives 127, which shows truncation rather than rounding.
- 1 and 7 give 255.
- 0 and -0.5 give 0.
- ±inf give 255 and 0.
- NaN and -NaN both give 0.